Depth labels on drawn depth rows, and the calibration annotations, are hard to read. They print at the picture's left edge in the normal-weight small font, on the surface's grey background, and they sit where the printed depth column and border of the scanned log run. Over a busy scan they get lost.

These labels should read as tags: bold text on a clean white background, placed beside the track just above its line, clear of the printed depths. Ordinary printed text should keep its current look.

Right now QtSurface holds a single font_ and metrics_. The painter picks that font up once, when it is first created. print() measures with metrics_ and draws on background_ whenever fontTransparent is false. So the surface has no way to print bold text, and no way to put opaque text on any colour except the surface background. I need both of these for a tag. On the pen side I plan a setTagText(optional<Rgb>) helper that sets opacity, background colour and boldness together. That way callers can't leave the three settings out of step, and passing nullopt restores plain transparent text.

For the surface, I'll keep a boldFont_ and boldMetrics_ and derive them inside setFont. Then a font change later on rebuilds both. The constructor should also go through setFont, instead of setting font_ and metrics_ by hand. Because print() can now switch between the two fonts, the font has to be set on the painter for every print call and not just when the painter is created. Measuring also has to use whichever metrics match that font, for the dirty rect, the outside() check, the ascent and the line advance. I could swap the QFont's weight on each call instead, but building QFontMetricsF every time costs something, so caching both fonts and both metrics is cheaper. The text background becomes textBackColor.value_or(background_), so the existing non-tag opaque behaviour stays as it is.

The callers, drawDepthRow and drawFoundCalibration, switch to tag text and must reset it afterwards. The depth tag moves beside the track's end circle when maxDipX is known, and to the left edge otherwise. The test should check that the tag region holds both white and the row colour, that no depth-coloured text remains on the left side, and that the grey background does not show through inside the tag.